Fault injection only triggers starting from the first matching call. To exercise a failure part-way through an exchange, such as the third call to a procedure, I want the fault spec to say which matching call it first applies to. Earlier calls should go through untouched.

Today parseFault accepts KIND:PROGRAM:PROC with an optional COUNT, and FaultTable::take applies the first matching fault that has uses left. There is no way to skip the first few matching calls, so a fault cannot land in the middle of a sequence. I'll accept an optional fifth field, FROM, 1-based and positive, and store FROM minus one as a passing counter on FaultSpec. In take, a matching fault with passing above zero decrements it and continues. The call then falls through to later faults or goes through untouched. Storing a countdown is simpler than keeping a call counter and comparing against it.

To give FROM without a count, an empty COUNT field has to mean "every matching call", so the count check now also requires the field to be non-empty. The usage message and header comments need updating. Tests should pin down that FROM=1 behaves like no FROM, that FROM=0 and non-numbers are rejected, and that KIND:P:PROC::3 is unlimited from the third call. They should also check that calls an earlier fault in the list claims do not count toward FROM. That is worth confirming, because take may return early.